The code still uses an older naming style: classes carry a T prefix (TFieldRules, TItineraryFields), members carry an F prefix (FFields), and methods are named in PascalCase (RecalcTotal). Other Qt code in the project does not look like this, and the mix makes the sources harder to read and search. We want the field-rule code and everything that uses it to follow the project's usual Qt/C++ conventions. Includes should be sorted alphabetically. Behaviour must not change: totals, seat copying, the international surcharge and the check code should all work exactly as before.

FieldRules reacts when a field's text changes. Amount fields recompute edtTotal: each part is summed exactly in fen with amountInFen, then written back through fenText. A seat field is copied into the edtBasts box on the same row. edtSerNo fills edtCk with the check code taken from the serial number. internationalChanged clears edtYQ and recalculates the total even when the surcharge was already empty. None of this logic needs to change. The work is only to bring the names in line with the rest of the codebase: drop the T class prefix, rename the F member prefix to m_, and make methods camelCase. So TFieldRules becomes FieldRules, FFields becomes m_fields, and RecalcTotal becomes recalcTotal.

I'm renaming rather than adding aliases or wrappers under the old names. Keeping two names for the same thing would leave the codebase half-converted. Because the rename spans several files, every caller has to move in the same step. The passenger chooser calls FieldRules(fields).recalcTotal() from writeAmounts and will need updating. The main window and the printing tests refer to the renamed types such as ItineraryFields and will change too. The header for this class needs the same renames, and that still needs a look. I'll also put the include order in alphabetical sequence, so itinerary/ItineraryFields.h moves after common/TextRules.h.

There are few edge cases, since the bodies don't change. The string field names, such as edtTotal, edtYQ, edtCk and edtBasts, are object names used at run time and must stay exactly as they are. The existing tests should only need their identifiers renamed. They should keep checking the exact fen sum in edtTotal, that edtYQ is cleared and the total recomputed when the itinerary becomes international, that the seat copy follows the row, and that edtCk is left untouched when the serial number yields no check code.